The editor's picture, background colour and last-used folder live in loose global state. That state is being gathered into one editing session, where each screen owns its codes, colours and background. Keeping a recovered picture at exit still reads the one global screen, and its tests poke those globals directly. The picture kept at exit should come from a screen the caller names, and the tests should work through the session. Every behaviour they check must hold as before: which pictures are kept, the 2001-byte file format, naming, pruning to the newest twenty, and silent failure.

Today the fixture builds the expected file from `currentImage()` plus one byte of `editor.backgroundColour`. It paints a picture by `memcpy` into the raw pointer from `pictureImage()`, and the table of cases changes single cells through `screen->codePlane` and `screen->colourPlane`. `keepRecoveredPicture()` takes nothing and reads whatever the globals hold. The first test also checks that keeping the picture leaves the global `lastDirectory` alone, because keeping is not a save.

The editor state is moving into a session. Other tests now say `session.editor.toolMode` and `shownScreen(session).codes[...]`, and the history code works on a `History` passed in instead of file-level statics. Once that is done, the globals this file uses either no longer exist or no longer reflect the picture on screen. So these tests have to reach the picture through the session. `keepRecoveredPicture` should take the `Screen` it keeps rather than find one for itself. Passing the screen makes the exit path explicit about which picture it saves, and it stops the function depending on hidden state.

I could still write bytes straight into each screen's planes inside every test. But the planes now seem to be separate per-screen containers indexed with `size_t`, not one contiguous buffer a single `memcpy` can fill. Several test files need "set the whole image from these bytes", so a small shared test helper, `setPictureImage`, fits better. It goes next to `currentImage()` in a support header that each of these files includes. The zero-filled case then builds a vector of `PictureImageBytes` zeros and hands it over, instead of `memset` on a pointer. `clearScreen` takes the session as well.

The edge cases stay exactly as they are. A cleared screen on the default background is not kept. Cleared screens on background 0, or on 6 + 256, are kept. The second shows a background above 15 still counts as a change, and only the low byte goes into the file. One changed code in the last cell, `CellCount - 1`, one changed colour in cell 0, and an all-zero image are each kept. The last-directory check now reads `session.lastDirectory`. It must still show that keeping the picture does not touch it.

The rest of the file needs only the new call form, `keepRecoveredPicture(shownScreen(session))`. That covers same-second exits keeping each picture in order, keeping the newest twenty while leaving unrelated files alone, and keeping the new picture when the clock went back. It also covers following the XDG rules, including ignoring a relative `XDG_STATE_HOME`, and failing quietly with nothing left behind. What these tests prove does not change. The fixture's `pictureFile()` and `paintPicture()` must read and write the same screen that is passed to the keeping call. Otherwise the byte comparison would test nothing.

The tests should still pin down the things they pin down today. The kept file is exactly the screen's image followed by one background byte, and it is named by date and time. No message is shown. The state folder is created with mode 0700. The choice of which pictures are kept is unchanged. A slip in the helper, such as writing codes and colours in the wrong order, would not show up in the byte comparison with `currentImage()`, since the file and `currentImage()` both read back the same screen. I should confirm that `currentImage()` lays out codes then colours, the same order the helper expects.